The FIFO helpers in the test support code work at the level of raw file descriptors: hand-written open/read/write loops with byte counting, plus an exported helper, TakeOneByteAndLeave, that exists only for one AtomicFile test. This is more code than the job needs and is harder to read than it should be. I want the served pipe to keep doing the same thing, reading everything a writer sends or feeding 'x' bytes to a reader, in simpler standard C++. The one-byte reader should live in the test that uses it, with the test checking that the byte it reads is 'x'.

Today the ServedPipe thread ignores SIGPIPE and opens the FIFO with ::open, read-only when count is 0 and write-only otherwise. It then runs a single loop that either reads 4096-byte chunks into taken or writes 'x' chunks. It stops on a failed call or end of input, or once count bytes have moved, and a negative count means write until the reader leaves. The two directions share one loop only through ternaries on count, which makes it hard to follow. TakeOneByteAndLeave is a second descriptor-based routine that opens the FIFO, reads one byte and closes. The non-POSIX stub file has a matching version that returns 0.

I'll split the thread into two plain branches. The reader opens an std::ifstream, which blocks until a writer arrives, and assigns the whole stream to taken through istreambuf_iterator. The writer ignores SIGPIPE only on its own path, opens an std::ofstream, which blocks until a reader arrives, and writes 4096-byte chunks while the stream stays good. The last chunk is cut to whatever remains of a positive count. If an open fails, the stream is simply not good: taken stays empty and nothing is written, just as the early return did before. A reader leaving mid-stream makes the write fail with SIGPIPE ignored, which ends the loop. Because ofstream buffers, the last bytes go out when the stream is destroyed. That failure is harmless here, but the order of events is slightly less direct than with raw writes.

TakeOneByteAndLeave goes away from the implementation, the header and the stub. In its place, the AtomicFile fifo test opens an ifstream in its thread and expects get() to return 'x', which pins down the byte's content rather than just a count of one. That test file probably needs <fstream> included. The save must still fail and leave the FIFO in place once the reader goes.